When a to-do task is added or removed and the reminder store cannot keep the change, nothing tells the user. The task silently fails to appear or to disappear. The user should get a warning that says the task could not be added or removed, so they know their list did not change.

Today Form3::Command1_Click calls AppendSlot and ignores what it returns. Command2_Click looks up the line with FindListText and then calls RemoveSlot as a separate step. Once the shared slot helpers run their writes through ChangeReminders, an append that is not kept returns 0. A removal reports Done, NotFound or NotKept. So the to-do form can now tell a store failure apart from success. When AppendSlot returns 0, I show TellReminderNotKept with "The task cannot be added."

For removal I pass the lookup as a lambda to RemoveFoundSlot rather than calling find and then RemoveSlot. That way the search and the delete happen inside one change. A line that another copy already removed comes back as NotFound and stays silent, as the existing comment intends. Only NotKept warns, with "The task cannot be removed." The Monthly, yearly, weekly and alarm forms get the same treatment. A test should check three cases: a failed store warns on add and on remove, a missing line removes nothing without a warning, and a normal add or remove shows no dialog.